In the test harness, press, move and release each repeat the same block: build an InputEvent, set its type and coordinates, push it to the backend, then settle. Only the event type differs. The copies should be merged so later changes to stylus event delivery happen in one place, with no change in behaviour.

Today ProgramHarness::press, move and release are three copies of one body. Each creates an InputEvent, sets e.type to StylusDown, StylusMove or StylusUp, copies x and y, calls backend().push_input(e), then settle(). If any of them later needs another field or a different settle step, all three must be edited, and they could drift apart without anyone noticing. I plan to add a private member, stylus(type, x, y), that holds the shared body. The three public methods become one-line forwarders, so callers keep the same names and signatures. I considered exposing the type-taking method publicly, but tests already read more clearly with press, move and release, so the new method stays private.

The header needs a private declaration that takes InputEvent::Type. tap probably builds on press and release and should not need to change, but I want to check that. Behaviour must not change. The existing tests that press, drag and release should still pass, and each stylus call should still settle before returning.